The inspect tool's `--header` view prints only the gift header's fields. It says nothing about the size of the picture stored in the gift. I want `--header` to also report the stored picture's width and height as `PictureWidth` and `PictureHeight`, so I can check a gift's picture without rendering it.

Right now the header path in Run opens a ProgramFile for request.gift and prints DumpGiftHeader(FindGiftHeader(file)). It prints and then drops the header, so nothing downstream can use the header to find the picture. I'll keep the header from FindGiftHeader in a local variable. Then I'll print DumpGiftHeader's text and a new DumpPictureSize(file, header) output one after the other. DumpPictureSize needs both the file and the header, probably because the header locates the picture data. It should emit the same Name=value lines, so scripts that already parse `--header` keep working. The usage text in kUsage also needs to mention the two new fields.

The change to Run is only to this header branch. After it, Run still checks NeedsPuzzle and Plays as before. I still need to check how DumpPictureSize should behave if the picture is missing or can't be read. A test should run `--header` on a known gift and pin the exact PictureWidth and PictureHeight lines. It should also check that they come after the existing header fields.